The maker's clickable logo is built by hand, line for line, in every form's title band: object name, 65-pixel pixmap, fixed size, pointing cursor, tooltip. TForm4's copy should share one construction with the other forms, so the logo's look and hint stay consistent and can change in one place.

In TForm4::buildLayout the top row creates Image1 as a ClickLabel. It sets the object name "Image1", the pixmap from pictures::makerLogo(65), a fixed 65 by 65 size, a pointing-hand cursor and the French Orsiva tooltip. TForm2, TForm3, TFor2 and TForm1 repeat the same six steps. Over time the hint text or the size could drift in one form and not the others. I am moving this into pictures::makerLogoLabel, taking a name, a hint and a parent, with the shared tooltip held in pictures::kLogoHint. TForm1 keeps its shorter "Orsiva" hint by passing it explicitly.

Unlike TForm2, TForm3 and TFor2, TForm4 never calls setScaledContents on Image1, so its call stays a single line. I give no scaling comment here. Image1 still needs to be a ClickLabel pointer so existing click connections keep compiling. I should probably check whether TForm4's file still needs the clicklabel include for that type. A check should confirm Image1 still has the same object name, size, cursor and tooltip as before.